A joined output job can't say how much of each source's picture is left once the user's cuts are applied. Callers that need a per-source length, in source order, have nothing to ask. It should come from the job itself, so everyone uses the same figure. A cut spanning two sources must reduce both, and overlapping cuts must count only once.

Today `ClipLength` serves two purposes. For a source that belongs to the job, it returns the larger of the selected video track's duration and `LengthOf(source)`. That is the source's place on the job's timeline, and `SpansNow` uses it to lay sources end to end. For any other item, it falls back to the selected track's duration. I'll split the in-job part into a private `PlaceLength`, and `SpansNow` will call it directly. That way the timeline layout and the new per-source query use exactly the same offsets. I'll also add a const `Sources()` overload so code holding a const job can line the results up with the sources.

For the new query, I walk the sources, advancing `at` by each place length. I sort the cut regions by start time. For each source, I clip every cut to the window from `at` to `at` plus its place. I keep a "reached" mark so that overlapping cuts are counted only once. The cut total is subtracted from the duration of the source's first video track, and the result is clamped at zero. A null source, or one with no video, gives zero. Cuts running past the end of the timeline should only take what lies inside a source's window.

A test should build two sources of 4 s and 6 s and check these cases:
- No cuts.
- One cut straddling the boundary (3 s and 5 s kept).
- Overlapping cuts in the first source (2.5 s and 6 s).
- A cut from 9 s to 20 s (4 s and 5 s).
- Cutting everything (0 and 0).